The startup sweep that clears temporary files left by dead processes looks at each leftover and then deletes it by re-resolving the folder's path every time. If that folder is swapped for something else partway through, a deletion can land in a different place than the one that was checked. The sweep should check and remove every leftover inside the folder it first opened, and never act on files somewhere else.

Today `sweep` lists the folder with `fs::directory_iterator`. For each name that starts with `prefix` and whose owning pid fails the `kill(pid, 0)` probe, other than with `EPERM`, it builds `folder / name`, checks it with `lstat` to be sure it is a regular file, and then `unlink`s that path. Both calls walk the folder path again from the top, so the check and the removal are each tied to the path and not to the folder the listing came from. The whole body is also wrapped in `try/catch(...)` only because the filesystem iterator and the `std::string` copies can throw inside a `noexcept` function.

My plan is to open the folder once with `O_DIRECTORY | O_CLOEXEC`, list it through `fdopendir`/`readdir`, and then do the check with `fstatat(dir, name, AT_SYMLINK_NOFOLLOW)` and the removal with `unlinkat(dir, name, 0)`, both relative to that descriptor. Taking the name as a `std::string_view` over `d_name` avoids allocation. That lets the try/catch go away, as long as `owner` does not throw on a `string_view`, which still needs a look. I must not leak the descriptor when `fdopendir` fails, and after that `closedir` owns it. A read error just ends the loop, which is no worse than the old early return. The segment cache's own sweep now calls this one after checking with `lstat` that its folder is a real directory. Tests should confirm that a dead pid's regular file is removed, and that a live pid's file, a directory, or a symlink with a dead pid's name is kept.